Small text helpers are copied across modules. Base64 is in both the CLI text helpers and the catalog cipher, trimming is in the INI and window-language code, and line-break escaping and message filling are scattered too. One shared home is wanted so the copies cannot drift apart, and the scan test should use it.

Today the CLI scan end-to-end test includes "cli/Text.h" and calls cli::Base64Encode to build the expected base64 name of the "bad\xFF\xFEname" entry. The catalog cipher keeps its own Base64Encode and Base64Decode with a private alphabet. IniFile has a private Trim over spaces and tabs, WindowLanguage has a TrimBlanks over spaces only, and the CLI output code has an EscapeLine. I am moving these into core/util/Text.h, and other files also take Text.h in place of what they used before. I don't want the core cipher to depend on the CLI layer, so the helpers go in core. Trim takes a character set, so the space-only WindowLanguage case becomes Trim(current, " ") and keeps its old behaviour.

Base64Encode now leaves cli::Text.h, so this test needs the new include and an unqualified call. That probably works because the test sits inside the project namespace. The test should still confirm that invalid UTF-8 names come out as base64 and match the shared encoder byte for byte.